Each recorded frame should have a telemetry row beside it that matches exactly what its dials show. The dials now draw from one reading taken per frame, and the benchmark still has to count dial drawing as dial time rather than the program's own.

This file intercepts calls by their mangled names. The wrapper for Overlay_drawDials sets benchScope to BENCH_SCOPE_DIALS, calls the real function, and then sets it back to BENCH_SCOPE_OWN. Drawing is moving into Overlay_drawDialsFrom, which takes a TelemetrySnapshot. Overlay_drawDials becomes a thin helper that takes a snapshot and calls it. The compositor probably calls Overlay_drawDialsFrom directly, so it can store the same snapshot in the frame's FrameTelemetry. If so, the old wrapper would never run, and all dial time would fall into the own scope. Also, because link-time wrapping only redirects references between translation units, wrapping the helper would not catch its call to Overlay_drawDialsFrom in the same file.

So I wrap _Z21Overlay_drawDialsFromRN2cv3MatERK17TelemetrySnapshot, pass both arguments through, and include telemetry/snapshot.h for the type. Taking the snapshot now happens outside the dials scope, and I accept that. The linker's wrap option in the build still needs a look, so it names the new symbol. If it doesn't, the __real_ reference will probably fail to link. A benchmark run should still show time in the dials scope.